The source files carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. Every file should state GPL-3.0-or-later at the top. The option-parsing test should also follow the project's brace style for nested loops and conditions.

The options test begins straight with its include of "options.h". Many other headers, sources and test files begin the same way, with an include, a #pragma once, or a descriptive comment. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, above any #pragma once or leading comment. That form is short and machine-readable, and it spares us a long licence header in every file. Placing it first keeps the existing file-description comments where they are.

While I am in this test, the refusal check in areRefusedOrHonouredTogether uses a range-for with a nested if and no braces. I'll brace both bodies so the style matches the rest of the project. The behaviour stays the same: for refused pairs, each argument starting with "--" must still appear in r.text. No new test is needed. The existing suite should pass unchanged, and a licence scanner should find the marker in every file.